The song tool needs a way to write compiled song data as a C header, for programs that link the C library, instead of only a .bin file. The embed_file tool already formats bytes as a C array with its own loop, and both tools should produce the same layout.

Today embed_file prints each byte inside its own loop, as "%u," with a newline before the first byte and every 24 bytes after it. It writes this between the opening of kSongData and the closing brace, followed by kSongSize. The song tool is about to gain a C-header output, and it will need that same byte formatting. If I write a second loop there, the two tools will drift apart. So I'm moving the formatting into a shared tools/c_array.h helper. From there CArray::Values gives back the comma-separated body as a string, and embed_file just puts it with fputs.

Its own prefix and suffix stay as they are. That covers the include, alignas(8), the array name and the kSongSize line, so its output should not change. Values has to keep the leading newline on the first byte and after every 24 values, and it has to keep the trailing commas. Otherwise the closing "\n};" no longer lines up. Empty input is the edge case: it should give an empty string. A test should pin Values output for 0, 1, 24 and 25 bytes.